A session whose spins came from the program's simulated wheel cannot be recorded with its true origin today. Such a session needs an origin of its own, shown as « roue simulée ». Spins drawn by the program, whether from the generator or the simulated wheel, say nothing about a physical wheel. So when no session is chosen, the notebook's study should leave them out and use only real sessions.

Today the Origin enum has four values: Hand, DrawFile, Import and Generator. originText gives the French label for each. There is nothing to mark a session filled by the simulated wheel, so it would be stored under some other origin and counted as real spins. The fix is a new enumerator, SimulatedWheel = 4, placed after the others so the stored integers of existing sessions keep their meaning. originText also gets the label « roue simulée ».

I also want a single predicate, isSimulated, that is true for Generator and SimulatedWheel. With it, the notebook window can drop simulated sessions from the default study through a helper like realSessions, and its label can explain that simulated sessions count only when chosen. I prefer this to repeating the origin checks at each call site. Any switch over Origin elsewhere still needs a look so that the new value is handled there. Tests should cover three things: the new label, isSimulated for all five values, and a round-trip of SimulatedWheel through storage.